When saving a lesson's flash cards, mini stories or sound buttons fails, the failure goes only to the diagnostic output. The user sees nothing. The action just stops without a success message, so a failed save looks like nothing happened. These editors should report a failed write on the editor screen the same way every other editor does, with an "Error saving lesson: " message by default. Users then know their change was not stored and can try again.

Right now the shared `attempt` helper takes a `what` label. It runs the body and catches `Failure`, `std::exception` and anything else, each time calling `diag` with "<what> failed" (and, for `Failure` and `std::exception`, the error text), then returns false. `changeAndWrite` passes its `what` straight through. A write failure in these sub-editors therefore never reaches the screen. The rollback in `changeAndWrite` still works: it restores the list and rebuilds so that a retry cannot add an entry twice. But the user gets no hint of why their edit disappeared.

I want the failure to go through the path the editor screen already uses for failed writes, not through a second catch ladder here. So `attempt` will take an `EditorScreen *` and hand the body to its `runWrite` along with a prefix. The prefix defaults to "Error saving lesson: ", and callers with a different context can override it. This needs the editor screen header included. It also means the helper stops being `noexcept` on its own terms, so I should still check that `runWrite` swallows everything. `changeAndWrite` now takes the screen in place of the label and keeps its restore-and-rebuild-on-false behaviour. Every caller in the card, story and sound-button editors has to pass its screen, and any call with a custom label should be looked at. A test should make a write throw and check three things: the message appears on the screen with the prefix, the list is back to its stored contents, and no success message follows.